The lower-case hex encoding and SHA-512 helpers are written twice, once in the launcher's sign-in code and once in the download hashing code. Only one copy of each should exist where both sides can use it, so the duplicates cannot drift apart.

Right now the launcher header declares HexLower next to Sha512, RandomBytes and DecodeTokenHex, and the sign-in source defines it with its own digit table. The download hash code has DigestToHex, which repeats the same loop over a 64-byte digest. Both produce two lower-case digits per byte, high nibble first, so they are the same function. SHA-512 is also done twice: the sign-in path calls EVP_Digest, and the hashing path calls the one-shot SHA512. I'm moving HexLower into the shared text module. The launcher header drops its declaration and includes the text header so every caller still finds it. DigestToHex becomes a thin call to HexLower.

For the digest, download/hash gets a pointer-and-size Sha512 that uses EVP and zeroes the digest on failure, or when the length is not 64. The launcher's string overload forwards to it, and the sign-in code stops including the EVP header. I'm not putting the digest in the launcher, because the download code should not depend on sign-in code. The string overload and the pointer overload differ in their parameters, so calls resolve without ambiguity. Callers of HexLower probably need only the new include, but I still need to check each one. Tests should pin down exact hex output, including leading zeros for bytes below 16 and an empty string for a count of 0. They should also check that HashFile results stay the same after the switch from SHA512 to EVP.